When the settings file in the install folder cannot be written, each folder choice fails without a word, and the analyst never learns that the choices will be lost. They should be told once per run, as a warning, that folders are remembered only for this run.

Today write_file_setting sets the path on the ini object, stores the upper-cased value and returns whatever ini.save() gives back. A failed save just comes back as false, and nobody hears of it. The unreadable-file case already has a shown-once flag, settings_file_warning_shown. I mirror that with a second flag, settings_file_write_warning_shown, declared extern in the header and defined next to the first. I ask save for its reason and show a Warning message that names ini.path(), gives the reason and says the folders are remembered for this run only. I don't reuse the read flag: a file can be readable but not writable, and each problem deserves its own single notice.

If the file is unreadable, or the stored value is unchanged, the function returns before any save, so no write warning appears. The header comment needs updating. The test points install_path at a missing folder. It checks the message text and the "Warning" caption, then makes a second write to a different key, which must return false without a second message. It resets the flag afterwards.